Function definitions in this source file open their body brace at the end of the signature line, and empty constructor bodies are written as a trailing `{}`. Other sources in the project are moving to one layout, with the opening brace of every function body on its own line. This file should follow that layout so the codebase reads consistently and automatic formatting stops producing noise in unrelated edits. Nothing about behaviour should change. Control-flow blocks, lambdas and brace initialisers keep their current form. Only function and constructor bodies move.

Right now every free function and member definition in this file puts the opening brace on the signature line. That covers `existsWithoutFollowingLinks`, `moveWithoutReplacing`, `lineBreaks`, `installErrorWord`, `jsonEscaped` and the `ToolService` members such as `devices`, `verifyConnection`, `parseDevices`, `download`, `validateIPA`, `install` and `fileSize`. The constructors of `SizeMonitor`, `TemporaryFiles` and both `ToolService` overloads end their initializer lists with an inline `{}`. The sibling sources are taking the other convention, with the function brace on a line of its own. So this file is now the odd one out, and any touch to it would either keep the old style or mix the two.

I want a purely mechanical edit. Each function or constructor definition gets its opening brace on a new line. Empty constructor bodies become an opening and closing brace on two separate lines after the last initializer. Everything inside the bodies stays as it is. Braces that belong to statements rather than functions stay on the same line, for example `if (m_thread.joinable()) {` in `SizeMonitor::stop`. The same goes for the lambda passed to `wake.wait_for`, the `QJsonArray{text}` initialiser and the `struct stat info {}` / `struct stat status {}` value initialisations. Those last two look like function bodies at a glance, but they are zero-initialised locals, and reshaping them would only confuse readers.

A few definitions need care. `verifyConnection`, `download` and `install` have signatures that wrap over two lines. Their brace goes on the line after the final parameter line (the one ending in `const` or the closing parenthesis), not after the first line. The `SizeMonitor` constructor ends its member initializer with a multi-line lambda closing in `})`. There the empty body has to follow that `})` on separate lines, without disturbing the lambda's own indentation. The `TemporaryFiles` destructor and `SizeMonitor::stop` are inline members inside a class body. They take the same treatment, with the brace at the class's member indentation.

I am not going to hand-edit this piecemeal, and I am not going to fold in any real behaviour change here. The other files are getting exactly the same reshaping, so the cleanest approach is to apply the formatter rule uniformly and leave function bodies untouched. Mixing a logic change into this file would make review harder, because every hunk would have to be read for meaning. The neighbouring `AppModel` sources do carry a functional addition alongside their reformatting, which is all the more reason to keep this file's part strictly cosmetic. Whatever formatter configuration drives the new layout probably needs a look so the rule is recorded there. I still need to check that rather than assume it.

Since no logic moves, the risk is limited to an accidental edit inside a body or a broken preprocessor region. The `#if defined(__APPLE__)` branch in `moveWithoutReplacing` has to sit exactly as before under the relocated brace. A build on both the Apple and non-Apple paths would catch a slip there. I also want to confirm that no `co_return`, `co_await` or coroutine signature changed shape, because the `QCoro::Task` members are the most syntax-sensitive.

For verification there is nothing new to pin down in tests. The existing ToolService tests for device parsing, lockdown info, JSON escaping, downloads and IPA validation should pass unchanged, and that is the real guard. If the project runs a formatting check, it should report this file as clean afterwards. Re-running the formatter should then produce no further edits, which shows the layout is stable rather than drifting on each pass.